The specs for the binary dialog template (the control and dialog tables) and the builder that writes them currently live in the application namespace, inside the header holding the program's own dialogs. Anyone else who needs to produce a template, such as the dialog runtime's tests or the Qt host tests, has to reach into application code. These pieces belong with the dialog runtime, next to the template parser.

Today the application's templates header defines ControlSpec, DialogSpec, the little-endian put16/put32/putString helpers and buildDialogTemplate, all under app. It also defines compiledTemplate, which the table resources call to bake the dialogs at compile time. The builder writes the dialog header, optional font, and each control aligned to four bytes with a class ordinal after OrdinalMarker. None of this is specific to the application. It is the inverse of the dialog runtime's parseDialogTemplate. Keeping it in app inverts the layering, because runtime and host tests have to depend on application headers.

I am moving the writer into the dialog runtime as a DialogTemplateWriter header. The application header includes it and keeps only its dialog ids and tables. The names keep their form and change only their namespace, to dialogs. The field order stays the same, so the brace initialisers in the tests are unchanged. Every user of the old names needs updating: the Qt host test, the dialog fixture, the builder/parser tests and the table resources that use compiledTemplate. The existing byte-for-byte builder test and the builder-to-parser round trip already pin the layout. I expect them to pass unchanged after the move.